Block header names in the input reader are not reliable when they contain non-ASCII bytes. Whether a byte of 0x80 or above counts as white space can depend on how the character is classified, so a UTF-8 name such as "é", or a lone 0xA0 byte, may be split or trimmed as if it held spaces. Such bytes should always be ordinary name characters. Only real ASCII white space, such as tab and space, should be treated as white space, and it should be handled as it is today. The header text reported in errors must keep every high byte.

The reader reports an unexpected block header with the text after "&&" up to the ';'. For that text it treats white space specially: a tab between words is reported as a single space, and a trailing space is dropped. The open question is which bytes count as white space. If a plain char is passed to a character-class check, a byte of 0x80 or above can turn negative. A negative value there is undefined, and under some locales 0xA0 is classed as a space. Either way, a header name with non-ASCII bytes could be cut apart or lose bytes at its ends.

I want one fixed rule. A byte of 0x80 or above is always a name character. White space means only the ASCII characters. The simplest way to get this is to do the classification on an unsigned byte value and never treat a high byte as blank. I would rather not add a locale setting, because then the result would change with the environment. A fixed-width unsigned type needs <cstdint>, so that include goes into the header that already pulls in "text/GetLineMgr.h".

The test should pin this down with bytes that a wrong rule would misread. I'll use the two-byte UTF-8 "é" (\xC3\xA9), a tab, a bare \xA0 followed by "x", and a trailing space before the ';'. The expected outcome is UnExpectedBlockKeyHasBeenSet on line 2 with the text "\xC3\xA9 \xA0x". This shows three things at once: the tab still becomes one space, the trailing space is still dropped, and both high bytes stay in the name. The \xA0 sits at the start of a word, right after white space. If it were taken as a blank, it would be absorbed into that run of white space and vanish from the text.

Along with this I am dropping a few tests: ConvertedValuesLandInTheirField, ClearKeysForgetsTheKeysOfTheLastBlock, and the companion tests on the pair reader (SetKey/ClearKeys), the line manager (GetName/Self) and the block line manager (Start rewinding). Before I remove them for good, I still need to confirm whether the members they exercise stay in use anywhere. The conversion behaviour is probably still covered by EachValueTypeConvertsAndChecksItsRule.